When the draw's other cores answer only through the event loop, as the page's workers do, the window's draw goes badly. The first slice runs on this thread for the whole delay, and no answer can arrive while it does. After that the draw asks the scheduler for slices whether or not it has anything to run, and it never resumes because an answer came in. The draw should keep going between answers. It should show its progress only once the delay has passed, so short draws never flash the dialog. The Stop key should work from the very start of such a draw.

Today `DrawDriver::start` calls `runUntil` with the clock plus `kDelayMs`. If the cloud is still drawing after that, it shows the progress dialog, marks `sliced` and asks `host.scheduler.callSoon()`. Each `tick` runs `kSliceMs` and asks again. That fits cores on real threads. With messengers, though, the answers come back through the event loop, which cannot turn while we hold it. So the first run probably just spins or stalls until the delay ends, the dialog shows for nearly every such draw, and later ticks are asked for even when only an answer can supply passes.

I want `runUntil` to stop early: the first slice once the other cores hold passes (`awaitsAnswers`), later slices whenever this thread has to wait (`waitsForAnswers`). If the draw is still running before the delay ends, the driver enters an `early` state. It slices without the dialog and calls `showProgress` from `tick` once `startedMs + kDelayMs` has passed. Instead of calling `callSoon` blindly, a `next` step asks the scheduler only when the cloud does not wait for answers. An `asked` flag keeps a second call from being queued. Something must also resume the draw when an answer lands. Rather than teach every messenger about the driver, I wrap them in `WakingMessengers`, which calls `wake()` after each answer, and `Form2` installs the wrapper when `host.messengers` is set. `wake` does nothing unless the draw is sliced or early. `finish` clears `early`, and the Stop key must treat `beforeProgress()` like a running draw.

A test should queue answers and deliver them by hand, with no clock cost and with a slow clock. It should check that the draw never sits waiting for nothing, that `busy` and the progress log stay empty in the fast case, and that the surface matches a one-core draw.